The fuzz check for directory names assumes `internal::DirectoryName` always returns UTF-8 that round-trips to the caller's text. Directory names now follow the process's ANSI code page, so that assumption no longer holds and the fuzzer would report false failures. The check should accept what the function is now allowed to return and still catch a valid name being refused.

Today `CheckDirectoryName` builds a `ServiceString` from the fuzz input and calls `internal::DirectoryName`. It requires that the result has no zero byte and that the input was well-formed UTF-16. It also requires that `ServiceString::FromUtf8` of the result equals the input. If a `DocumentException` is thrown, it requires that the input held a zero unit or was malformed. Now that directory names are encoded through the process's code page, the UTF-8 round-trip is the wrong oracle. Text the code page cannot represent may also be refused, and the catch branch would wrongly flag that.

My plan is to compute the expected bytes up front with `Norv::Text::EncodeAnsi` on `name.Units()`, which gives an optional that is empty when the text cannot be encoded. On success the result must equal either that encoding or `name.ToUtf8()`. The second case covers a name kept from an earlier document, which is probably stored as UTF-8. I still need to confirm that is what `DirectoryName` does. A refusal becomes acceptable when the encoding is empty. The zero-byte and well-formedness checks stay as they are, and the variable is renamed from `utf8` to `bytes` because the result is no longer necessarily UTF-8. Both the acceptance and the refusal paths need to hold for unencodable and lone-surrogate inputs.